The function that turns a path kind into a human-readable name currently sits with the code that inspects paths on the live system. It is pure text with the same answer on every system, so it belongs in the platform-independent path-naming code. It should move there without any change in the names it returns.

Right now PathKindName lives next to InspectPath, which asks the running system about a path. The function itself touches nothing outside its argument. It maps each PathKind value to a fixed string: "nothing", "regular file", "symbolic link", "directory", "FIFO", "character device", "block device", "socket", and "special file" for Other. It also has a final "special file" fallback after the switch, for a value outside the enum. That makes it lexical in spirit, so I am moving it verbatim into the file whose header says its names come from text and are the same on every system. I am widening that header comment to mention kinds of paths too. I am not rewriting it as a table, because the switch lets the compiler warn when an enumerator is missing.

The declaration probably stays in a shared header. I still need to check that this file's includes bring in PathKind, and that the build links the moved definition everywhere the old file did. A test should pin the string for every enumerator and the fallback for an out-of-range value.